The enumerators of the SDP setup-role enum are spelled ActPass, Active, Passive and HoldConn. Other enums in the codebase already use a k prefix, for example ice::ConnectionState::kNew and PeerConnectionState::kConnected. This mix reads badly at call sites that use both styles, such as the connection-state tests. I want SetupRole's values to follow the k-prefixed convention, with no change to behaviour. Parsing, printing and answer-role selection must give the same results as before, and every existing use, tests included, should build and pass.

Today SetupRole is declared in the rtc::sdp header with the values ActPass, Active, Passive and HoldConn. parseSetup maps "actpass", "active", "passive" and "holdconn" to these values. toString maps them back to the same strings. answerSetup turns an offered ActPass or Passive into Active and an offered Active into Passive, and for HoldConn it returns an error saying the offer holds the DTLS connection. RemoteTransport uses ActPass as the default for its setup field, and createOffer passes ActPass to addTransportAttributes. Nothing is wrong with any of this logic. Only the names clash with the k-prefixed style used by ice::ConnectionState and PeerConnectionState.

I'll rename the enumerators directly to kActPass, kActive, kPassive and kHoldConn. I won't add aliases or keep the old names alongside. An enum class with duplicate names would leave two ways to write each value and put off the cleanup. This is a rename inside the project, so every user can be updated now. The compiler will flag any spot I miss, because a scoped enum has no implicit fallback.

The changes needed are the declaration, the default member initializer in RemoteTransport, the parseSetup returns and the toString switch arms, the answerSetup switch, and the createOffer call. In the SDP test file, the real-description cases, the answer check and the setup-table cases all spell out the values and must be updated. Other enums are getting the same treatment at the same time. ReadyState values such as kConnecting, kOpen, kClosing and kClosed appear in the data channel and peer connection tests, and the connection-state test now refers to a TransportState with kNew, kConnected, kFailed and so on. Those are separate renames, but the tests that use them must agree with whatever names those headers end up with. I still need to grep for any remaining SetupRole:: uses outside these files, such as DTLS role selection in the peer connection, before I'm done.

Behaviour has to stay the same at the edges. toString keeps its fallback return of "actpass" after the switch. answerSetup still reaches the error only through the kHoldConn arm. The text mapping in parseSetup is untouched, so SDP coming from Chrome, Firefox, aiortc and pion parses exactly as before.

The tests need no new assertions, only the new spellings. The real-description table still pins the parsed setup for each browser or library, including the bare-newline variant of the aiortc answer. The answer-setup table still pins all four offered-to-answered pairs, including the nullopt for kHoldConn. Together these cover answerSetup fully, and parseSetup for "actpass" and "active". toString runs in the failure message of the setup table and, probably, elsewhere.